The vector rasteriser now hands the display one row per scanline: a colour plus a per-pixel coverage array. The device now draws these rows with DrawCoverage, where it used to take spans through DrawSpans. The on-device test still builds the old span drawer and calls DrawSpans, so it no longer compiles. It should use the row path and keep proving that unblended device output matches the rasteriser's direct target writes byte for byte.

This test builds a TTvMiniVecDraw whose drawer takes std::span<const TRasterSpan>. It passes those spans to rig.device->DrawSpans, turns alpha blending off, and compares the result with the rasteriser writing straight into the target with replaceTarget set. The drawer interface has changed. The platform test now expects one TRasterCoverageRow per scanline, with a colour and x1 - x0 coverage bytes, instead of one span per coverage run with the coverage folded into alpha. The display handler now forwards these rows to device->DrawCoverage. So the lambda here has to take std::span<const TRasterCoverageRow> and call DrawCoverage with rows.data() and the row count, still expecting kOk.

The comparison itself should still hold, but it is now a stronger check. With blending off, the device has to turn each covered pixel's colour and coverage into exactly the byte the target output writes. Before, it only copied a ready-made span colour. I will rename the test to DeviceCoverageMatchesTargetWrites and reword the header and case comments in terms of rows and covered pixels. The rest stays as it is: the font, the 1024×512 rig, alpha blend at 0, and the byte-for-byte comparison. The bit-exact agreement between rows and level lines under blending belongs to the raster-path test, not here.